The header comment says a snapshot sharing a lock file by inode only makes the two indexes' writers exclude each other. That understates it: commits also wait on the other index's searches and copies. Copies made without itlIndexCopy also need a caveat. Correct the documentation.

The header comment currently says that a lock file shared with a snapshot by its inode makes the two exclude each other's writers, "nothing more". That claim is too narrow. Because lock files are never written, a hard-linked snapshot that shares both lock files shares the very locks. So a commit on either index also waits for the searches and copies running on both at that moment. That cross-index waiting is a real cost, and the comment denies it. I'll rewrite the sentence to say what sharing actually does. I'll also note how to avoid it: removing a fresh snapshot's lock files before its first use gives it locks of its own.

A second point belongs here. A copy made other than through itlIndexCopy is only a valid index if no commit installed while it was taken. I'll point to itl_api.h point 6 (Backups) rather than repeat the rule. I still need to check that the header's Backups section says this, since the reference relies on it.

This is a documentation change only, so no code or test changes follow from it.